With many inputs, the chart's legend stands beside the plot, one entry under the other, and the canvas grows downwards until it fits. Nine inputs with long names give a very tall, mostly empty image. Each entry also repeats the same note, such as the assumed carrier, under its caption. When the legend no longer fits beside the plot at the canvas's least height, it should move under the plot in two columns on a narrower canvas. A note that every line carries should appear once above the entries. The SVG should group and label its parts so they can be styled and tested.

Right now the SVG writer draws every legend entry with a clear clickable rect whose width is `layout.width - entry.x`. That only works because every entry sits at `legendLeft` and runs to the right edge of the canvas. The grid lines and labels, the shaded bands, the band labels and the mask trace go straight into the document with no group or class. Only the series and the legend entries get `<g>` wrappers. Nothing draws a note that belongs to the whole legend, because no such note exists yet.

The layout side is about to learn a second placement: two columns under the plot on a canvas `narrowWidth` wide. In that case `layout.width - entry.x` is wrong. For an entry in the left column the clear rect would stretch across the right column and catch clicks meant for the entries there. So the writer should stop working out the width and take it from the entry. The layout gives each `LegendEntry` a `width`, set to `layout.width - legendLeft` when the legend is beside the plot and probably the column width when it is below. The writer just draws `number(entry.width)`. I could branch on `layout.legendBelow` in the writer, but that would copy the column geometry into two places. The layout already knows how wide each entry's area is.

Shared notes come in as `layout.sharedNotes`: each has an x, a baseline y and text that is already shortened. I draw them as muted 11-pixel text, the same look as the band labels and presumably as the per-entry notes. I give them class "legend-note" and pass the text through `xmlText`, because a note can carry user text such as a file name. The band labels concatenate `band->label` raw. I leave that as it is, since it is not part of this task. The notes go after the mask and before the legend entries, so they sit in the same painting order as the legend.

The classes and groups ("grid", "band", "band-label", "mask") change nothing visually. They let tests and anyone styling the SVG find these parts without depending on element order. The grid group opens before the offset lines and closes after the level labels, so it holds both the lines and their text. The mask keeps its `drawPoints` call; it is only wrapped in its own group.

Edge cases: with no shared notes the loop draws nothing and the output is unchanged apart from the new classes. With a single line, `sharedNotesOf` returns nothing, so that line keeps its notes. An entry whose `width` is still 0 would get a zero-width rect and lose its click area. Every path in the layout that fills `legend` therefore has to set the width. That includes the "no lines" case and the mask's own entry, which I still need to check. The entry height in the writer stays `21 + 15 * notes`, matching the layout's note spacing.

Tests should pin these down. Nine long-named inputs put the legend below in exactly two columns, with each input's pair of entries in one column. Every entry is below the axis title and inside the canvas. The carrier note appears once in `sharedNotes`, the width equals the plot plus 40, and the height is smaller than the old side-by-side height. A short legend stays beside the plot. On the writer side, a test should check that the SVG contains one "legend-note" text with the carrier and that the clear rect widths differ between the beside and below placements.